The load benchmark still measures a way of reading the parsed tree that is going away: it steps through pugixml's node records directly, toggles that mode on and off, and prints whether it is active at start-up. Once the reading only goes through pugixml's public functions and the model is read by its own reader class, those benchmarks and the banner stop compiling or mean nothing. The benchmark should time the reading path the program actually uses, and it should show what the parse costs with the parse options the program now uses, next to pugixml's default parse.

Today the benchmark has two walks over a parsed document: walkOnly, which visits every node through pugixml's functions, and walkDirect, which uses ThroughRecords to step through xmlraw::Node fields (header, name, value, firstChild, next, parent) and skips itself when xmlraw::direct() is false. There is also BM_ReadAndLayout_GeneratedSatb_LibraryCalls, which calls xmlraw::useDirectReading(false) around a normal read to see what reading costs without the records, and main prints "direct tree reading: yes/no" through std::printf. modelOnly reads a parsed tree with score->parseXml on the document element.

The reading is moving off pugixml's internal layout entirely. The xmlraw probe, the record comparison and the switch between the two ways are removed from the reading code, so every name the benchmark uses from xmlraw disappears with them. Reading a parsed document now goes through ScoreReader, which the tests already use as ScoreReader(score).read(root). So the benchmark cannot keep its direct walk or its library-calls variant; there is only one way left, and walkOnly over ThroughFunctions already times it as the floor for any reading.

The other part is parsing. The document the program parses now keeps each element's first text inside the element itself, which is pugi::parse_embed_pcdata; appendText in the reading code adds element.value() before walking the children for exactly this reason. The existing PugiParse benchmarks use parse_default, which is still the fair comparison against plain pugixml, so I keep them as they are and give pugiParse an options parameter defaulting to pugi::parse_default. A new benchmark on the generated SATB score passes parse_default | parse_embed_pcdata, so the two figures sit side by side and show whether embedding the text makes the parse itself cheaper or dearer. I only add it for the generated score; the largest shared score stays with the default parse, which is enough for the ratio figures. The header comment says which parse each benchmark uses so nobody reads PugiParse as the program's own parse.

I considered keeping a library-calls variant under a new name, but with only one reading path it would time the same thing as ReadAndLayout twice. Likewise WalkDirect has nothing left to compare against, so it goes rather than being turned into another copy of Walk. The BENCHMARK registrations have to drop the same two entries and gain the new one, and with the printf gone nothing in the file needs cstdio any more.

modelOnly has to switch to ScoreReader(*score).read(parsed.document_element()), which means including the reader's header. One thing to check is how modelOnly produces its parsed document: if it loads with pugixml's defaults while the reader now expects embedded text, the read would still be correct because appendText handles both forms, but the timing would then not be the program's exact path. That needs a look in the part of the file I am not changing here, and it is probably worth loading with the same options the program uses.

There is no test for a benchmark as such; what matters is that it builds and runs without skipping with an error. The fuzzing target in this change already checks that the reading gives the same outcome whether or not the parser embedded the text, which is the property the new parse figure relies on. After the change I would run the suite once to see that all remaining benchmarks report and that the embedded-text parse gives a figure beside the default one.